The layer test's floor table still treats foundation/ and engines/ each as a single floor, but their code sits in sub-folders such as foundation/files and engines/compare. Because a floor only covers files directly in its folder, those files belong to no floor, so their include lines go unchecked and the rule that engines keep off the view data no longer bites. I want each sub-folder to get its own floor, with arrows between them going down only. I also want the test to fail when any program source file belongs to no floor, so this gap cannot quietly return.

Today kFloors lists "foundation" at 1 and "engines" at 2, and FloorOf matches a path only when it lies directly in a floor's folder. It skips anything with a further slash after the folder prefix, which is how "mainwindow/gui/X.h" stays out of "mainwindow". The same rule means "foundation/files/LineFile.cpp" matches no floor, because "foundation/gui" is the only named sub-folder of foundation. Those files get nullptr, so the arrows leaving them, and probably the arrows reaching them, are never judged. Barred has a second hole. It compares the from-floor's folder to kBarred's "engines" with plain equality, so once a file stands on "engines/compare" the bar against foundation/view/RowTexts.h stops matching.

My fix is to give each room its own floor and number them by what they actually need. Text goes at the bottom. Desktop and rtf sit above it as peers. Files needs text and the trash, so it goes above both. Settings comes next, then view and shared as peers, then the two engine rooms as peers. mainwindow, foldercompare and printing move up to 7, and the GUI floors and app shift with them. I keep FloorOf's direct-only rule and do not let "foundation" swallow its sub-folders, because the rooms need distinct floors for ordering to mean anything. Only the stale example in its comment changes, since "foundation" is no longer a floor. foundation/ and engines/ themselves hold no files, so a stray "foundation/Settings.h" should land on no floor at all.

For Barred I want a prefix test that respects folder boundaries. A Within helper returns true when the folder equals the outer folder or starts with the outer folder plus "/". The slash matters: a hypothetical "enginesX" must not count as inside "engines". With that, a kBarred entry naming "engines" covers both engines/compare and engines/pictures, and the list itself stays as it is.

The deeper problem is that an unmapped file fails silently. So I add a test that walks every top-level folder named by kFloors under TARVIK_SOURCE_DIR and checks that each .h and .cpp gets a floor. The tops come from cutting each floor's folder at its first slash, so "foundation/text" contributes "foundation". A file dropped beside the rooms, or into a sub-folder no floor names, then fails with its relative path. A count check that more than 100 files were seen guards against the walk quietly reading an empty or wrong directory. A folder that no floor names at all still escapes this walk, so those are not covered. I still need to look at whether std::set, the fs alias and TARVIK_SOURCE_DIR are already available in this file, and whether relative paths come out with forward slashes on every platform, since FloorOf compares against "/".

The arrow test should pin the new ordering with concrete pairs. files may include text and desktop but not settings. shared may include settings. rtf to desktop and view to shared are peer arrows and must fail. view must not reach up to engines/compare, while engines/compare may reach down to view. pictures to compare is a peer arrow and must fail. A nullptr check on "foundation/Settings.h" fixes the point that foundation itself holds no floor.

The barred test gets an engines/pictures case against foundation/view/RowMaps.h, expected barred. That shows the bar applies to every room of engines, not only compare. The source-tree test that follows probably also needs the moved files to really sit in the rooms this table names. Other files may be changing alongside this one, and I should check that they do.